The test that checks the program's behaviour when its main window cannot be created will not build for the Windows XP target. It runs a watcher on a second thread using std::thread, and the compiler's Windows thread model, which is the one used for the XP build, has no std::thread. The test should build and run there like the rest of the suite. It should still watch for the message box while the program runs, read the box's text, and then wait for the watcher to finish.

Today the test SaysSoAndEndsWithOneWhenTheWindowCannotBeCreated starts a std::thread watcher. The watcher keeps polling with testing::Eventually for a message box on the run thread that carries the window title, then records its text in message and sets box_seen. Meanwhile the main thread calls RunProgram with RefusedWindowClass::Instance(). Afterwards it joins the watcher and checks both the flag and the Bulgarian text. The only trouble is std::thread itself. Under the toolchain's Windows thread model it does not exist, so the file fails to compile for XP.

I will write a small class local to the file that wraps CreateThread. It stores a std::function<void()> and passes its own pointer to a static WINAPI trampoline, which calls the work. Join waits with WaitForSingleObject and INFINITE, closes the handle, and clears it, so a second Join does nothing. The destructor also calls Join, so the thread never outlives the lambda's captured references, even on an early exit. Copying is deleted because the thread holds this. One ordering detail matters: work_ is declared before handle_, so it is built before CreateThread starts the thread that reads it. I considered switching to a different thread model, but that would change the whole build for one test. Using the Win32 API directly is cheaper and fits a file that already calls Windows.

The includes change as well. <thread> goes, and <functional> and <utility> come in for std::function and std::move. <atomic> stays, since std::atomic<bool> still works under this model. The test's assertions do not change. It should still show that the box appears, that its text starts with the expected sentence, and that the exit code is as before.